The LayoutPrint test expects the unsigned long field to print as 18446744073709551615, which holds only where unsigned long is 64 bits. On 32-bit targets such as i386 the test fails. It should pass on any platform whatever the width of unsigned long.

The test EveryStyleIsOnePrintfConversion compares the printed layout against one literal string. The lu line hard-codes 18446744073709551615, which is the maximum of a 64-bit unsigned long. The field is presumably set to all ones. Where unsigned long is 32 bits, the printf conversion gives a smaller number, so the literal is wrong there. The other lines use values that fit in 32 bits, like u = 4000000000 and hex04l = 0xee6b2800, so they do not depend on the width.

I could guard the test with a preprocessor check or pick the literal by sizeof. It is simpler to build the expected text with std::to_string(~0UL), which is the maximum of unsigned long on whatever target runs the test. That means breaking the literal and concatenating std::string pieces. This works as long as one operand of each + is a std::string, and to_string's result is. The remaining lines stay exactly as they are. The shared test helpers are being changed alongside this to compare byte copies taken before the record is copied, which is also an i386 concern.